Several render-related sources and their tests are out of step with the project's formatting style. Line breaks in long expressions, loop headers and function signatures do not match what the formatter produces. Reformat them so formatting checks pass and later changes yield clean, behaviour-only diffs.

In the render command test, the loop over the Case values splits its initializer list partway through. The output path string is also broken after the rate. Both differ from the layout the formatter wants at the configured column limit, which puts the whole braced list on its own continuation line and starts the path expression after the assignment. The same kind of drift shows up in RenderJob::Prepare's loopable error message. It also shows up in the RenderJob::Run signature, which probably needs the return type on its own line, and in the render job test fixture. I'll let the formatter reflow these rather than adjusting lines by hand, so the result stays stable on later runs.

Nothing should change in behaviour. The cases, the file names, the command-line flags and the error message text all stay exactly the same. Because of that, no new test is needed. The existing render command and render job tests should build and pass unchanged, and that is the check that the reflow did not alter any logic.